Maps drawn from a project say too little about where they come from. The axes cannot show proper units, so a reader cannot tell metres from degrees. Nothing records the run's settings: permutations, confidence level, resampling, search start, seed, grid size, streams and program version. The samples carry no identifiers. Value summaries and colour ranges also count every computed cell, even cells the user has chosen to hide outside the sampled area. Maps, on screen and exported, should carry units, a settings caption and sample names, and should summarise only the cells actually shown.

Today `loadMapSource` fills a `MapSource` with the grid size, the sample coordinates, the grid positions and the `nothingSignificant` value, and little else from the header. `computedValues` gathers every cell where `computed(x, y)` holds, so scale ends and percentiles draw on cells the user may now hatch out as beyond the sampled area. The renderer and the exporter therefore have no run settings to print, no identifiers to label samples with, and no idea of the map's units. The map window's axis labels are plain integers between the coordinate bounds.

My plan is to fill these in once, in `loadMapSource`, so every consumer of `MapSource` gets them. I will keep `settings.precision` on the source because the mask grows the convex hull by it. The settings go in as ordered label/value pairs, and `settingsCaption` joins them with commas. For the seed, a typed value that reads as zero means the clock chose it, so `seedText` says "0 (the clock)" rather than a bare zero that looks deliberate. Sample identifiers are the first field of each non-empty line of the genotype file, cut at a tab, space or carriage return. If the count differs from the number of coordinates, I drop them all rather than risk pairing names with the wrong points. An unreadable file simply gives an empty list.

For units I could parse the projection myself, but the raster export already works out a CRS in `rasterCrsWkt`. `projectMapUnits` builds a throwaway `MapSource` holding only the genotype path and the geographic flag, asks for the WKT with an empty second argument (probably meaning no override), and hands the result to `mapUnitsFromWkt`. If the lookup fails, the WKT is cleared, so the fallback rests on the geographic flag alone. Making this a free function lets the main frame set window units from the record's input file without loading the whole working file, and the screen and the exported file then agree.

`computedValues` will test `shown(x, y)` instead of `computed(x, y)`. That predicate needs to exist on `MapSource` alongside the mask fields, and it should probably still exclude uncomputed cells. Otherwise, stopped runs would leak unreached cells into the scale. I need to check the header for `precision`, `settings`, `sampleIds` and `units`, and make sure the text-file and raster-export headers do not create an include cycle with this file.

Tests should pin down several things. The caption's order and wording should be fixed, including the " %" after the level and the "columns x lines" grid form. A seed of zero must read as the clock. Identifiers must survive trailing carriage returns and blank lines, and must be dropped when their count disagrees with the coordinates. Finally, `computedValues` must leave out masked cells while still leaving out uncomputed ones.